Pages that have been put to sleep, whether frozen, discarded, or restored without loading, look exactly like live ones in the Navigator list and the tab strip. Users can't tell which documents will reload when they click them. Sleeping documents should be visibly dimmed in both places, and users should be able to see how many are asleep.

Today the document model header declares roles for tab caption, icon, shrunk state, active (bold) and address. Each Entry carries matching fields with getters and setters, and all of them go through the field/setField templates. Nothing records whether a page sleeps, so the Navigator and the TabBar have nothing to dim by. I'll add a sleeping flag to Entry with isSleeping and setSleeping, plus a SleepingRole, and follow the pattern the other fields use. The model can then answer Qt::ForegroundRole with the disabled text colour. setSleeping should notify both ForegroundRole and SleepingRole so the views repaint. TabBar::updateRows reads isSleeping to tint the caption, and an empty colour restores the default. A sleepingCount helper feeds a header tooltip.

The document window has to drive this. It should update the mark whenever the engine's lifecycle changes, and also when a page is restored asleep, because that page has no live engine state to report. Tests should check that the count stays right as flags toggle, that the foreground colour is empty for awake rows, and that SleepingRole stays in sync with isSleeping.